When a burst of thousands of file changes arrives, the watcher's coalescing pass is slow. It checks the disk for every added or modified file one at a time: whether the file exists, whether it is a folder, and whether it can be opened for reading. The whole pass also runs while the timer holds the lock that the watcher's thread needs in order to add new changes, so incoming events stall behind it. Large bursts should finish noticeably faster, and the watcher should keep accepting changes during a pass. Delivered results, merges and waiting files must not change.

Today `CWatcherCoalescer::RunPass` moves the pending list into a `CWatcherPendingIndex` and walks it. Each added or modified record with a path that survives the pair search gets a `GetFileAttributesW` call. If it is an existing non-folder file, it then gets `CanOpenForReading`. Every one of these system calls runs in sequence on the timer thread. `CWatcherTimer::RunPass` holds `m_lock` for the entire pass. With a burst of thousands of files, the watcher's thread, which takes the same lock in order to add, waits for all of that disk work.

I want to fix both costs. Locking first. The coalescer already keeps nothing but `m_pending`, so the timer can take the pending vector out under the lock and run the pass in a separate coalescer built from it, without the lock. It then takes the lock again and puts back whatever is still waiting. Put-back has to place the leftovers in front of anything added meanwhile, because that is the order the watcher's thread would have produced had it waited for the lock. So the coalescer gets a constructor from a vector, a `TakePending`, and a `PutBack` that appends the current `m_pending` after the earlier records. The header comment describing the lock contract has to change to match.

Disk work next. The looks are independent syscalls, so I plan to take them before the walk, spread over a few threads, and cache one result per path for the pass. The walk then reads attributes and readability from that cache. A path the walk needs but the prefetch skipped is looked at on demand, so the walk never misses a look. Threads are worth it only for real bursts. The thread count is the minimum of a fixed cap of 8, `hardware_concurrency` (at least 1), and the number of wanted paths divided by 1000. Below 2000 paths this gives one thread, and everything runs inline as before. The map of looks is filled with all keys before any thread starts and is not changed while the threads run. Each thread writes only to its own slice of pre-allocated values, and the walk reads only after all threads are joined.

Prefetching should not waste looks on records that will be merged away. The obvious cases are a record with a later or earlier removal of the same path, and an addition with a removal of the same file name, which is a move. Checking the second case cheaply needs a removals-by-name key in the index, so I'll add `kRemovedByName` and expose the stored name through `NameOf`. `MergeWithPartner` can use `NameOf` too instead of recomputing the file name. Other merges, such as an addition followed by a modification of the same path, may still cost an unused look, which is harmless.

While in the index, I'll replace the per-key `std::set` with a sorted vector. Records are indexed in order, so insertion is almost always a push at the back, and lookups become binary searches. `Has`, `FirstAfter` and removal need matching updates.

One behavioural edge: a look now happens slightly earlier than the record's turn in the walk. A folder, a missing path and a reparse-point folder are all classified exactly as before, and readability is only computed for existing non-folders, as the old short-circuit did. The test should push a burst large enough to use several threads, with missing files, `.tmp` names, random removals followed by modifications, and one file locked exclusively. It should assert that the indexed pass delivers the same events as the reference coalescer, that the pending counts match, and that the locked file is still waiting.